The highlight's outline looks inverted. Its outermost ring is plain yellow and the palest ring sits right against the yellow fill, so there is a light band inside the border and the edge never reaches white. It should start white at the edge and blend smoothly into the yellow fill.

In Highlight::paintEvent, the three outline rings take their blue component from a copy of yellow whose alpha is set to 1.0 - i * 0.3. The blue is then 1 minus that alpha. Ring 0, the outermost, therefore gets blue 0 and is pure yellow. Rings 1 and 2 get 0.3 and 0.6, so the innermost ring is the palest. It sits next to the fill painted at adjusted(3, 3, -3, -3), which leaves a washed-out band between a yellow edge and a yellow interior. The 0.3 step also means no ring ever reaches full white.

Routing the value through a QColor's alpha serves no purpose, so I'll compute the blue directly from the ring index as 1.0 - i / 3.0. That gives 1, about 0.67 and about 0.33 from the outside in: white at the edge, stepping toward the fill's yellow. The comment needs rewording to match. The rectangle geometry and the fill stay as they are. A rendering check should confirm that the outermost pixel is white and that the ring just outside the fill is closer to yellow than the rings outside it.